List-view files (the operator journal and its overflow files, the Modbus map, a graph's channels) are read under the same 64 MiB cap as whole projects. Such a file near that size, or one holding a row of thousands of empty sub-items, can push the monitor's memory far past what it needs. These files should get a bound sized to what the format really holds. A row's excess sub-items should not fill a list, and a file like that should be reported as damaged.

Today LoadListViewLVF reads through ReadFileBytes with kProjectFileCap, 64 MiB. That cap was sized for an 80,000-channel project of 25 MiB, not for list-view files. The largest real one is the journal: 65,535 rows, the most the format holds, of actions of some 150 characters, about 10 MiB. I'll give these files their own constant of 16 MiB beside the others, with a comment that says what it is sized for. The cap alone doesn't stop amplification, though. readRow reserves and appends every sub-item a row announces, up to 0xFFFF. An empty text costs the file two bytes but costs the list a slot each.

So the reader will keep only the first kLvfMaxSubItems (16, twice the widest list's columns) and still consume the rest. It will flag the cut so ParseLVF returns Damaged even when the rest parses. The LvfStatus comment needs to say this. The journal case in the settings-file test also has to use the new cap. Tests should pin down that a row of 0xFFFF sub-items keeps 16, and that lists built up to the cap (long texts, empty sub-items, maximal journal) stay within the memory budget.